After a command gets "-err" back, the download link keeps the read time-out that was set for that exchange instead of the one it had before. Every command should put the previous read time-out back, whatever the outcome, so that later reads are not silently affected. A TXDT data piece that fails to send should be logged and the answer still read, and the command's documentation should say so.

The framing tests check that the read time-out is unchanged after each bad answer, but they skip that check when the result is ERR_CMD_FAILED. That tells me the "-err" path probably leaves before the time-out is restored. I'd rather not add another restore to one more early return. Instead I'll split the exchange into small steps: skipping "*msg"/"*dmp" blocks up to "rply", reading the echo and the "+ok!"/"-err" outcome, and reading the reply body. Then FLSendCommand has a single place that sets the time-out and a single place that restores it. "-err" becomes a flag that the outcome step reports, not an early exit. While I'm in that code, SendTxdtData will take the link and return whether every piece went out whole. The caller logs "Failed to send DATA" and still reads the answer, which decides the result. The field-by-field framing choice should come from the job's traits.

I'll update the header comment to state both rules. The tests need to pin down three things. First, the read time-out is back after a successful command as well as after every bad answer, including "-err". Second, a TXDT whose data cannot all be sent logs the failure and still takes its result from the answer. Third, the existing ERR_BAD_PARAMS refusals still send nothing. The TXDT payload builder should move to file scope so a new test can reuse it.